The `-l` listing is supposed to show a looped VAG's loop start and loop end, in samples, in their own columns. The command-line transcript tests never feed it a looped sound, so those columns are only ever checked empty, and a wrong or missing loop report would go unnoticed. I want an end-to-end case that pins down the loop columns for a looped file.

Every `-l` case in `TranscriptsStatusesAndFiles` lists sounds without loops, so the two columns before the trailing problem column are always blank. The only third-file case is a truncated `{'V','A'}` that reports "unknown format". I'll derive a `looped` variant from `Mono()`, next to `otherMagic` and `sizeZero`. After the 48-byte header, each 16-byte ADPCM block has its flag byte at offset 1. I set that byte to 6 (loop start) in block 2 and to 3 (loop end, repeat) in block 5. At 28 samples per block, the start should list as 56. The end should list as 168, which is where block 5 ends, so the end is exclusive.

The new case runs `-l` with no output directory, puts the file at `in/c.vag`, and expects exit status 0 and `in/c.vag` left as the only file. The c.WAV row should read 0, 2592, 1, 22050, 4452, 0.202, then 56 and 168, with an empty problem column. The b.b.WAV row is unchanged. This checks that a looped file counts as a good sound and doesn't raise the exit status. If the listing currently reports the end as block 5's first sample, or misses the start flag, this case will catch it. I'll check the listing code rather than assume it's right.